The admin tool's check command, and backup and restore, accept a database whose schema is not the board's. Examples are a file whose Calendar table lacks a unique index on the date, or one that also holds a trigger or a view. Check should report such a schema as a problem, and backup and restore should refuse the file, because a stray trigger can quietly wipe the board.

Today RunCheck opens the database read-only and gathers SQLite's integrity problems. It calls RequireBoardTable, which apparently only makes sure the board's table is there, and then adds the per-row problems from RowProblems. Nothing looks at what else the schema holds. A Calendar with no unique date index, or one carrying a trigger that deletes rows, passes as sound. I want one shared check, BoardSchemaProblem, that returns an empty string when the schema is the board's and otherwise one line saying why, for example "it holds more than the board's table: view Days". Check pushes that line as "schema: …" into the same problem list, so the count and the exit status of 1 follow without more work. The backup/restore helper RequireBoardBackup throws on it as bad input. I also extend the help text to name the new line.

For tests, a view added to a sound database should make check print that exact line, report "1 problem", and exit 1. Restore should refuse three cases: another table, a table with no unique index, and a trigger. The tests need a RunSql helper, since QueryText only reads a first value, and the older other-table setups should use RunSql as well.